Each Cartesian (force or position) request to the simulated arm computes a Jacobian and the joint torques at the end of the step, even when nothing reads them. That adds cost to the hot request path. The torque read-out should stay exactly as it is, but requests that never look at it should not pay for it.

Today `Arm::advance` ends by filling `jointTorques_`. For Cartesian drives it evaluates `jacobian(joints_)` and multiplies its transpose by `cartesianForce()`. For joint drives it copies `jointTorque()`. `jointTorques()` then returns a reference to that member. The Jacobian product is the waste, because it runs on every Cartesian request. My plan is to keep only what the request asked for: the force or the torque, plus a flag saying which one. `jointTorques()` then becomes a const method returning by value, and it does the Jacobian product only when the stored load is a force. `joints_` only changes inside `advance`, so evaluating at read time uses the same pose as before and gives the same numbers.

Returning by value changes the accessor's signature. Callers that bind a const reference still work, but anything that holds the reference across an `advance` call needs a look. Before any request, the default zero load with the flag false gives zero torques, as the old zero-initialised member did. A test should check three things: after a force or position request the torques equal the Jacobian transpose times the force at the current pose, after a joint request they equal the requested torque, and a fresh arm reports zeros.